When a country-file update is refused, it can leave files behind in the user's folder. If the program folder is read-only, the update prepares copies of the database in the user's folder and only then checks whether the downloaded cty.dat and cty.csv parse, hold prefixes and belong together. A refused release should change nothing on disk, including the user's folder. A stray copy there would hide the newer database that a later package ships. All checks on a release should run before anything is written, and the same error messages should still be reported.

Today updateCountryFiles does a partial check up front. It reads cty.dat and refuses it as damaged if it holds fewer than kFewestReleaseEntities entities, but only when the parse itself did not fail. It also refuses when the csv is missing. It then calls prepareCountryFiles and hands off to refreshCountryFiles. Only refreshCountryFiles checks that cty.dat parses at all, that ctyPrefixes is not empty, and that the csv parses and passes ctyCsvMismatch. So a cty.dat that fails to parse, has no prefixes, or comes with a csv that does not belong is refused only after prepareCountryFiles has done its work. When the program folder is read-only, that work probably means copies in the user's folder, which then shadow the shipped files. The same cty.dat is also parsed twice on this path.

I want the whole validation to live in one place that runs before any file is touched. I will split refreshCountryFiles into two pieces. checkRelease parses cty.dat once and refuses it in this order: parse failure, too few entities, no prefixes, then a bad or mismatched csv. writeRelease takes the already parsed CtyData and does the locked read and replace. The minimum entity count is a parameter. The plain refreshCountryFiles(release, paths, writeCty) passes 0, so its behaviour stays as it was. updateCountryFiles passes kFewestReleaseEntities, then calls prepareCountryFiles, then writeRelease with writeCty true. I considered moving only the missing checks up into updateCountryFiles and still calling refreshCountryFiles afterwards. That would keep two copies of the checks and parse cty.dat twice, so I prefer the split.

The lambdas fail, failed and damaged that capture result only work inside one function. I will turn the first two into free refreshFailure overloads in an anonymous namespace, so both new pieces and the file-reading refreshCountryFiles overload produce the same "path: cannot be read: reason" text and append codeText. The damaged and refuse helpers stay local to checkRelease. They store the failure in a CheckedRelease and return it by move, so the parsed data travels with the verdict. The message texts stay the same: "is damaged: it holds N entities, a complete one at least M", "no prefixes found", and "does not belong with". The prepare failure keeps its "cannot be written" wording through refreshFailure.

There are two edge cases. First, the entity check now runs only after the parse check has passed. A broken file therefore gets its real parse reason instead of skipping straight past the count check. Second, the separate "is missing" refusal for an absent csv goes away. checkRelease treats release.csv as optional, just as the old refresh path did. So a release without a csv would be accepted and written without a cty.csv. I still need to look at whether the download side can ever hand over a release with no csv, and whether a missing csv should still be refused.

writeRelease keeps the existing write behaviour. It takes the FolderLock on the country file. A missing country.txt is tolerated, and an old cty.dat that is damaged or absent only reduces how many unmarked lines are recognised as its own. Country.txt, and optionally cty.dat and cty.csv, are replaced together through replaceFiles, so either all are new or all are as they were.

The test should run an update with a read-only program folder and an empty user folder using a release that is refused. It should assert the end state is Damaged and that the user folder is still empty. Then it should run a good release against the same locations and check that it lands in the user's folder as before. The test file's includes for QDir, QFile and Form2 are unused and can go.